The run's summary misstates how much was overwritten. A wiped file adds its size to the byte total, not what was actually written to it. A file that fails or is stopped partway adds nothing, even after whole passes over it. After a stop-now, the summary, the per-file record and the man page should agree on how many bytes were really overwritten.

Today `RecordWiped` adds `outcome.size` to `totals.bytesOverwritten`, and `RecordFailure` adds nothing. Each `FileOutcome` already carries `bytesOverwritten`, documented as what was written to it over all passes with holes skipped. So the summary ignores the very figure the record keeps. I'll have both record paths add `outcome.bytesOverwritten`, inside the same `failedMutex` lock that already guards `totals` and `outcomes`. A file that never opened has a zero count, so its failure adds nothing and needs no special case. A file stopped after one pass contributes that pass. The header comment on the total, "their sizes, each once however many passes", no longer fits and needs rewording where the struct now lives.

While I'm here, `FileOverwriter` reaches up into the wiper for `RunOptions` and `Wiper::IsStopNowRequested()`. I'd rather the run hand it a small `Control` naming the stop flag, verify, logSteps and clearReadOnly, so the overwriter depends on nothing above it. `RunBatches` builds that once, pointing at `stopNowRequested`, and passes it to every file. Preview gets a two-argument constructor with a default `Control`. I should check that this still keeps a preview quiet, since the default logSteps is true.

The test should stop at once inside the last pass's sync and check that the file is deleted and counted. It should also stop after the first of three passes and check the file is kept, marked Stopped, and contributes exactly one pass of bytes to the total.